The server-side fleet code spells the remote control protocol's command tokens by hand: "[Start]", "[Continue]", "[Stop]", "[WindowsService]", and the "[SetParameters]n=…,n=…,k=…,k=…," message. The program's side of the protocol parses these same tokens from its own table. Nothing ties the two spellings together, so a rename or a format change on one side would quietly break the link with no test to catch it. The server should send exactly what the program parses, taken from one shared definition, and a test should prove that a built parameters message parses back into the same four box texts.

Fleet::SetParametersText builds the parameters message by concatenating the literal "[SetParameters]n=" with the task's nFirst, nLast, kLow and kHigh strings. StepHandOut and Act send "[Start]", "[Continue]", "[Stop]" and "[WindowsService]" as string literals. Meanwhile ParseServerCommand on the program side has its own token table, and ParseSetParameters pulls the four texts apart. The server's request and reply-token constants are literals too. None of these are checked against each other.

I'll give the protocol module a ServerCommandToken lookup that reads the existing kTokens table and returns "" for no match. I'll also add a BuildSetParameters that mirrors ParseSetParameters and begins with the SetParameters token. Fleet then calls these instead of spelling the tokens. TaskTexts holds std::string while TaskBoxTexts holds QString, so I convert with fromLatin1, and the builder converts back with toLatin1. For Latin-1 text that round trip is lossless. The state and results reply tokens move into the protocol header, and the server's header re-exports them with using-declarations. Its request constants become lookups for ReceiveParameters and ReceiveResults. Since that is a runtime initialisation of inline const pointers rather than constexpr arrays, I still need to check that no caller depends on them being constant expressions or arrays, for example through sizeof.

The parameters format carries a limit. The texts must contain no "," and no "=", or parsing splits them wrongly. I'll document that next to the builder. The test should pin down three things. A built message must match "[SetParameters]n=50,n=60,k=20e12,k=," byte for byte. It must be recognised as SetParameters. Parsing it must give back the same four texts, including an empty last box.